The scale-opening code, the scale watch and the recognition client each show toasts to the clerk themselves. That couples them to the UI, and their tests can only check what was said by recording toasts. They should only report what happened: whether the configured scale failed to open and why, when the scale line is lost or comes back, and problems with the recognition service. The main window should be what turns those reports into toasts. The clerk must still see the same messages, in the same order, exactly once each.

Today the tests check messages through a ToastRecorder. pOpenConfiguredScale returns nothing and shows its failure, such as "打开顶尖计价秤端口：COM1失败", as a toast. The scale-watch test counts "计价秤未连接" and "计价秤已连接" among recorded toasts, and the AI client tests expect an empty recorder. Because of this, the weighing and recognition layers reach up into the UI, which is why every test of those layers has to carry a recorder.

I will make the opener a function, fOpenConfiguredScale. It returns the failure text, or an empty string when it succeeds or when the port is empty. ScaleWatch already has connectionChanged. I am adding a static ScaleWatch::message(bool) that maps that state to the clerk's text. AiClient gets a serviceProblem(QString) signal in place of its toast. I considered keeping the toast inside each layer behind a flag, but that leaves the UI dependency in place. A returned string fits the opener, because opening is one synchronous call with at most one failure. Signals fit the watch and the AI client, because their events come later. In TfrmMain, pCreateSubsystems connects serviceProblem to fShowMsg. pOpenScale connects connectionChanged before opening the scale, so the first transition is not lost, and shows any non-empty failure.

In this test I keep a QStringList fed through a receiver QObject, so the connection goes away when the test ends and does not leak into later tests of the singleton. The assertions stay the same: "计价秤未连接" once, even while reopens keep happening, and "计价秤已连接" once after the scale returns. A new startup test should show that the main window still puts the open failure, the AI problems and the scale's lost and back messages on screen, in order.